The hub reads JSON it did not write itself, such as the install record, vaulted installer records and manifests. A file nested absurdly deep, for example a few hundred kilobytes of '[', can exhaust the stack of the thread parsing it. Such documents should be refused as unparsable instead of crashing the hub.

In this file, loadInstallRecord reads the install record file and checkVaultedInstaller reads a vaulted installer's record, and both pass the contents straight to juce::JSON::parse. That parser recurses once per nesting level, so a deeply nested document on disk can overflow the stack. The shared hubJson namespace is getting a non-recursive depth check with a maxNesting of 64, which the hub's own documents stay far below. It is also getting a parse wrapper that returns a void var for any document it refuses. ManifestService::parseManifest moves to that wrapper too.

Here I only switch both call sites to hubJson::parse. The results already handle a bad parse. loadInstallRecord falls back to a fresh DynamicObject when the parse yields no object. In checkVaultedInstaller, a void record yields empty properties for sha256 and sizeBytes, so I expect the existing checks to reject it, though I should confirm that path. Other juce::JSON::parse callers on external text still need a look. A test should pin down that a deeply nested install record loads as an empty object without crashing.